Several integration tests capture what a command prints to stdout or stderr with the same boilerplate. Each declares an empty string, opens a scope holding a StreamCapture, runs the call, and copies the text out before the scope closes. The pattern is noisy, repeated, and easy to get wrong. Tests should grab captured output in a single expression that reads as a plain value.

Today each test that checks console output, such as HelpPrintsBannerAndVersionOnTheConsole and ArmbandRefusalsAndStatusTexts here, and the Wire tests elsewhere, builds a StreamCapture on fd 1 or 2 inside an inner block. It calls text() before the block ends, because the capture only stays live while the object exists. The mutable string declared up front exists only to carry the result out of the block. A small helper next to StreamCapture can take the fd and a callable, run the callable while a capture is live, and return the text. Each test then collapses to one initialisation. I prefer this to a macro or a fixture: a lambda keeps the EXPECT_EQ calls and the by-reference writes like `a.send("get battery", &r)` working unchanged.

Behaviour must stay identical. The helper has to call text() while the capture still exists, just as the inner blocks do, so ordering against the StreamCapture destructor matches today. The existing assertions on prefix, "status -3\n", and the trace substrings already pin down the output, so no new test is needed. Any other files using the same pattern should probably be converted too.